Today, tests cannot see which SQL statements a block of code ran. The instrumentation already records each statement's id, SQL text, bound parameters, row count, datasource, operation, duration and error, but it only sends this to debug logs, slow-query logs, tracing spans and a histogram. A test has no simple, structured way to capture and assert on it. The pytest plugin's zorvane_statements fixture needs every statement executed while it is active to be collected as a plain record with those fields. The records should be readable as named attributes, and collection should cost nothing when no test is collecting.

Right now the per-statement observer decides in its constructor whether to do any work. `on_` is true only if debug logging is enabled, the template has `slow_ms >= 0`, a tracer is valid or a histogram is valid. When all four are false it returns early and never captures `stmt_` or the timing. On completion it logs, ends the span and records the histogram. Nothing keeps the statement around as data a caller can hold. So a test fixture has nothing to read unless it parses log output or installs a fake tracer, and both are fragile.

I'll add a module-level list of collector lists, `g_collectors`, exposed as `_collectors` so the Python side (probably the pytest plugin) can push and pop its own list. `on_` also needs to become true whenever that registry is non-empty. Otherwise a fixture running with logging, tracing and metrics all off would see nothing. When the registry is empty, the early return stays exactly as it is today. On completion I build one record and append the same object to every registered list. Nested or concurrent fixtures then each get it. I iterate over a copy (`nb::list(...)`) so a list that changes during the loop can't break it. `PyList_Append` failing has to raise through `nb::python_error`.

For the record type I'll use a `collections.namedtuple` called `Statement`, created at module init with its `__module__` set to this module. I prefer that over a custom C++ class. It's cheap, immutable, supports tuple comparison in asserts, and needs no binding code. Fields are id (the summary), sql, params, rows, datasource, operation, duration_ms and error. Params and error become `None` when absent. Both the registry and the type must be kept by the runtime. The registry is reset to empty at teardown, which probably also covers the after-fork state.

Tests should check that statements are collected only while a list is registered. With logging, tracing and metrics all disabled, a registered list must still fill. Each field should be correct, with `None` for params and error when they don't apply. A failing statement should carry its error. Two lists registered at once should both receive the same record. Once the lists are removed, nothing more is appended.